Tests can't yet open a second table in the main window. A test that drives the history by named steps should be able to say "open a new table", so recovery tests can check that a program killed with two unsaved tables brings both back on the next start.

Today TakeHistoryStep knows typed lines, erase, undo and redo, and four menu items. It maps "save" to N6, "load" to N5 and "clear" to N16, and anything else falls through to N52. A check then insists that N52 is only reached when the step really is "generate". So a step named "table" would trip that check with the step name as the message. There is no way to ask for a new table. The recovery driver in the child process wants exactly that for its "tables" plan. That plan types 5, opens a table, types 17 in it and reports back. The new killedWithTables test then expects the recovery question to be answered with two tables, the second named "Стол 2" and holding 17.

The smallest fix is another branch in the same chain: "table" maps to the action N31, which I take to be the new-table item, and it is triggered like the others. This is better than adding a separate helper, because every plan already goes through these words. The N52 guard stays as it is, so unknown steps still fail loudly. The header comment listing the step words needs "table" added. A separate test elsewhere locates the analysis item after the tables' items rather than after n502, so the menu order probably changed too; that still needs a look.